The cached-translation benchmark is misleading. It keeps calling the translator with the same string object. Real datasets rebuild their SQL text for every open, so the cache lookup normally gets a new buffer holding the same text. The benchmark should measure that realistic case as its main cached figure. It should also keep reporting the same-object case as a separate value, so neither number hides the other.

Right now translate_cached_us is measured by calling zerva::data::translate(mainTable, dialect) 200000 times with the very same QString. Datasets join their SQL lines afresh on each open, so in practice the text arrives in a fresh buffer. The lookup then has to hash and compare the whole statement. The translator probably has a shortcut keyed on the buffer, and in that case the current figure only shows that shortcut and not the cost people actually pay. I need to confirm that in the translator. Either way, the benchmark should not rely on reusing one object.

I'll build 512 independent copies of mainTable. I construct each one from constData() and size() so it gets its own buffer and doesn't share the implicit data. The timed loop cycles through the copies with i % copies.size(). Because many distinct buffers are used in turn, a per-buffer shortcut can't keep answering from its last hit. That figure stays under the existing name translate_cached_us, since it is the usual case. The old same-object loop becomes translate_cached_same_string_us, and the header comment describes both. Both loops keep adding to sink, so the compiler can't drop them. The cold measurement is unchanged. Anything that reads these VALUE lines, such as bench/run or stored baselines, probably needs to accept the new key and expect the cached number to move.